At start-up the program creates several windows that it does not show yet: the start screen, password change, worker editor, year chooser, project editor and cost summary parameters. Today each of them still builds every one of its controls when it is created. Only the drawing of pictures and the polishing are put off. Start-up therefore pays for windows the user may never open. These windows should cost no more than their frame until they are first shown or first used from outside. Once shown, they must look and behave exactly as if they had been built at once, including which control has focus.

Right now a DrawPicturesOnShow scope bumps a counter. While it is nonzero, drawNowOrOnShow stores the picture resource and size on each button or label as a property instead of rendering it. It marks the window and installs a watcher that, on the first Show event, walks every child and draws the pending pictures. On top of that, createWindows calls polishWhenShown on each hidden window, which strips posted PolishRequest events from the window and all its children. So the windows still construct all their controls, layouts and styles up front. Only the SVG rendering and the polish pass are deferred. The expensive part, creating the widgets, is untouched, and the per-child property juggling is a workaround for that.

The better cut is to defer the whole body of the window. Each window constructor keeps only the frame: object name, title, placement, background and container. It hands the rest to a callback. I'll add buildContents(window, build). It runs build immediately when no BuildContentsOnFirstUse scope is alive or the window is already visible. Otherwise it parks the callback in a small QObject child of the window, found by a fixed object name with FindDirectChildrenOnly. ensureContents looks that child up and runs it. A LazyWindow base overrides setVisible so that showing triggers the build before QWidget::setVisible. Polishing and picture drawing then simply happen in the normal order. Pictures can be drawn directly again, and polishWhenShown and the loop in createWindows go away. I prefer overriding setVisible to watching the Show event as the old code did. Show arrives after the window has already been polished and marked visible, and building controls that late would be wrong.

A Show watcher alone is not enough, because other code reaches into these windows before showing them, for example reading a field of frmReferti. That is why there is ensureContents and a built(window) helper that returns the window after ensuring it. Callers that touch controls from outside need to go through it. I still need to look through the code for every such access to the six start-up windows. The TfrmReferti and TfrmCambiaPassword constructors split into a frame part plus buildControls(). The other windows need the same split, and all of them need to derive from kit::LazyWindow.

Re-entrancy needs care. The pending object must be gone before the build runs. Otherwise a build that itself calls ensureContents, or shows a child, would find it and build twice. So build() moves the std::function out, deletes this, then calls it. Because the object is a child of the window, destroying an unshown window also frees the callback, and the lambda capturing this never runs on a dead window. Hiding does nothing, and a second show finds no pending object. A window made outside any scope, like the login or per-use dialogs, builds at once, exactly as before.

The header and the lambda capture need <functional> available. BuildContentsOnFirstUse replaces DrawPicturesOnShow in createWindows, and the comment there changes to say controls arrive on first show or use.

Tests should make each of the six windows once eagerly and once inside a scope. The lazy copy should have the same name, title and window state, and no buttons before it is shown. After both are shown, the sorted list of children with class, name, geometry mapped to the window, visibility and enabled state must match, and so must the focus widget. A second test should touch a lazy window's controls before showing it, then show it, and check that the controls exist exactly once.